The CD+G writer puts each line of lyrics on screen only just in time for its first syllable, so a singer never sees the next line coming and cannot read ahead. I want each line to be fully drawn by the time the line before it on the same page starts to be sung. The first line of a page has no line before it, so it should stand about 1.5 seconds before it is sung. When the bandwidth or the page's clearing leaves no room for that, the line should still be drawn by its first syllable, and the song should still be written.

In `plan`, each line gets a Draw group with deadline `n - 1` and a floor that comes from the line it replaces on its row and from its page's clear. The scheduler walks backwards from the last packet, so a draw with that deadline can be placed as late as its other orderings allow. I think what keeps it before the line's first syllable is its ordering against the syllables, so a line appears only just before it is sung. Nothing asks for it sooner.

The fix is a real deadline per line. If the previous line is on the same page, the deadline is that line's `firstDue`. For the first line of a page it is `firstDue - kReadAhead`, with 450 packets for kReadAhead, about 1.5 s. That deadline can never be earlier than `floor + work.draw[li].size()`, because the drawing cannot finish before that. If the clamped deadline reaches the line's own `firstDue`, read-ahead is pointless and the deadline goes back to `n - 1`. Lines that turn out not to fit get a new per-line choice, `unhurried`, which also restores `n - 1`. This matches how the writer already relaxes plans through `Choices` and replanning, rather than trying to guess up front which lines have room.

Failure handling needs care. Under `Failures::First` the plan currently returns at the first group left unfinished at its floor. A read-ahead miss is cheap to cure, since it only needs a later deadline. A song may have many such misses, and one round per line would waste rounds. So a Draw whose deadline is below `n - 1` is now recorded and treated as done, and the pass goes on to find more of them. On the first failure of any other kind the pass stops, because a relaxed deadline may cure that failure too. If read-ahead misses were already found in this pass, that other failure is not recorded. It may disappear once those lines are relaxed, and recording it would push an unnecessary demotion such as `direct` or `unchecked`.

In `write`, a failed read-ahead Draw whose line is not yet unhurried just marks the line unhurried and moves on. Every other failure goes through the existing demotion path, so I add a `demoted` flag for rounds that take that path. The round budget grows by one more per line, from `2 *` to `3 * layout.lines.size()`. `kExactRounds` should count only rounds that actually demoted something. Otherwise read-ahead relaxation would use up the exact rounds and push real demotions into `Failures::All`, which is the coarse mode. Once the budget is gone, `Failures::Ignore` still ends the loop.

Edge cases: the first line of the song, where `li == 0` counts as a page start. `firstDue - kReadAhead` can be negative and is lifted by the floor clamp. When the previous line is on another page, its `firstDue` must not be used, so the `pageOf` comparison matters. A line whose row is still occupied by a line sung late has a floor close to its own first syllable, and it falls back cleanly without causing a failure. `choices.unhurried` must be sized in `write` together with the other choices.

The test should decode extra frames: 450 packets before each syllable, and one packet before each line's predecessor starts. At whichever of those moments applies to it, and at the first syllable, a line's pixels should already equal those it has when sung. The fixture has seven lines, and pages start at lines 0 and 4 because of its long pause, so those two use the 450-packet mark. The existing check that every syllable lights on its own packet must keep passing, which shows that read-ahead does not cost syllable timing.